When the disk is full, changes to the publish record can fail to reach its file. The seller never sees this in the window. They may be told once, but nothing stays on screen to show that published items are still unrecorded, how many there are, or why. While the problem lasts, the main window's status bar should say how many record changes are waiting and the reason. The publishing window, open while the main window is minimised, should say it under its log. The word should disappear by itself once the record's own retry has written them.

Today this file handles the hint label and the notice panels. Nothing in the GUI reflects the publish record's state. The record already knows how many changes are behind (`behind()`) and why the last write failed (`write_problem()`), and it retries on its own. So the window only has to look and report. I want one helper that builds a red label for any parent widget, so the main window's status bar and the publishing window share it. A timer owned by the label polls every kPublishRecordLookMs, which I set to 1500. Each poll reads `behind()` and, only when it is non-zero, `write_problem()`; both are taken under the record's lock and never touch the disk. I am polling rather than wiring a signal into the record because the record is not a QObject and may be written from other threads. Polling keeps the record free of GUI concerns.

There are edge cases. A change that is merely in flight counts as behind but has no problem yet, so I show nothing unless behind is non-zero and the problem is non-empty. A reason that contains a path can be long, so I give the label a minimum width of 1 and it gets cut off instead of widening the window. The tooltip carries the full text. I only set the text when it differs. When the label hides, it also clears its text and tooltip.

The main window's status bar and the publishing window both need to add the label. The publishing window places it under the log, and only when its services provide a record. The tests should fill the disk through the part writer and check the count, the reason, and the tooltip. They should check that the notice is told once, and that after room returns and the retry runs the label hides and the record reloads with the entry.